When a render is made with both `--marker` and `--second-marker`, the footer shows only a single "MARKER: F = …" line. That gives no readout for B and no distance between the two markers.

The footer should list A, B and the difference "B - A" on every view that supports two markers:
- On the spectrum view, the difference is in Hz and includes a B/A ratio.
- On the time series view, the difference is a time span.
- On the axis view, the difference is a count of grid indices.

A marker index that lies past the end of the axis should be refused with a clear error. These readouts are what someone comparing two points actually needs.

Today a rendered fft with both markers only writes the old "MARKER: F = 50" text. The second marker is drawn, since its x position is above zero, but it never shows up in the text. The interactive graph and spectrum tests are moving to shared text builders, `SeriesCursorText` and `SpectrumCursorText` in CursorTexts, which return A, B and a difference line. The command-line renderer should probably produce the same footer, so that the window and the rendered output agree.

I'll update the render test as follows:
- For the fft, expect "A: 50 Hz" and "B - A: 100 Hz, B/A = ", leaving the ratio's value loose.
- For the time series render called `late`, expect "B - A: 00:05:00".
- Add an axis case. It takes a grid with `FirstOfKind(cli, "M")`, places markers at 1 and 3, and checks "A: 1, " and "B - A: 2 indices". That pins down that the axis difference is a count of indices, not a physical distance.

The existing refusals stay. One new refusal is needed: `--marker 99` on that grid must exit with code 2 and say "no point at that index". The axis render path probably has to validate the index against the number of points along the line, the way the fft already rejects "ends below". Whether the axis chart can show two markers at all in render mode still needs a look before I rely on it.